The fixture-library test in the SGF reader tests only asserts that loading tests/data/fixture.sgf yields at least 200 nodes. A reader that silently drops or duplicates nodes would still pass. The test should pin the exact node count the fixture file contains.

Right now FixtureLibraryLoadsAndBrowsesWithoutAnyMessage reads fixture.sgf with readLibrary and checks three things: the root is non-null, no message boxes are raised, and countNodes(root) is at least 200U. That lower bound is loose. If the reader lost a variation or merged siblings, the count could drop and the test would still pass as long as it stayed at or above 200. If nodes were duplicated, the count would rise and the test would pass too. Since the fixture file is fixed, the node count is a known quantity. It should be asserted exactly.

I'll name the count as a constant beside the test, with a comment saying it counts the nodes written in the file, root included. That way, when someone edits the fixture, they know which number to update. I'd rather use EXPECT_EQ against the named value than a bare literal. I still need to confirm that countNodes counts the root the same way the comment says. The browsing part of the test stays as it is.